The web page export dialog assembles its own line-edit helper, icon range box, image size box and OK/Cancel row by hand. The print and save-all dialogs hold near-identical copies of the same code. The slots carry opaque names such as speedButton1Click, speedButton5Click and speedButton6Click, which say nothing about what they do. I want the dialog built from shared pieces and its slots named for their purpose. Every child object name, default value, layout position and keyboard behaviour must stay the same, because other code and tests look widgets up by those names.

Right now WebPageDialog has a file-local edit() helper that creates a QLineEdit from Latin-1 text and sets its object name. The print dialog has its own edit() that takes a QString, so the two are near-duplicates. The "Image quantity" group builds an "All icons" radio button named radioAll, checked by default, plus a "From" radio named radioSelect, editBottom, a "To" label and editTop. The "Image Size" group builds editWidth and editHeight, both starting at "32", each inside an up/down edit with a range of 0 to 100 and a "Pixels" label. The OK and Cancel buttons, named SpeedButton5 and SpeedButton6, sit in a stretched QHBoxLayout and connect to speedButton5Click and speedButton6Click.

The print and save-all dialogs repeat the same range and size blocks with small differences. The print dialog's size group has no "Pixels" labels and starts at "100". The save-all dialog uses kMaxSide as its upper bound. So I am moving the shared construction into common helpers: namedEdit for a named line edit, sizeGroup for the size box, rangeGroup for the range box, and buttonRow with addButton for the button row. The differences become parameters: the title, the "all" caption, the two radio object names, the starting text, the upper bound, and a flag for the "Pixels" labels. The helpers fill small structs, SizeEdits and RangeControls, so each dialog can still keep its member pointers. I prefer this to having each helper return a bundle, because the group box itself still needs to go into whatever grid cell the caller picks.

For this dialog I call rangeGroup with "Image quantity", "All icons", "radioAll" and "radioSelect". That keeps the old names, and radioAll stays checked. I call sizeGroup with "32", an upper bound of 100 and the "Pixels" labels on, which matches the old box exactly. The grid positions stay as they were: the range box at row 0 spanning two columns, the size box at row 1, column 1. The remaining edits move to namedEdit with the same names and texts, including editTable at "1" and editCount at "5".

The button row becomes a QDialogButtonBox. OK keeps the name SpeedButton5 with AcceptRole, and Cancel keeps SpeedButton6 with RejectRole. I connect the box's accepted signal to createPage and its rejected signal to cancel. I also rename speedButton1Click to browseFolder, since the "..." button's name SpeedButton1 is kept. The risk here is the default button. With the old hand-laid layout, pressing Return probably fired the first auto-default push button in the dialog, which is the browse button. A button box in a QDialog may instead promote its AcceptRole button to default, so Return would suddenly start the export. To keep the old behaviour I set browse as the default explicitly, and I add a comment saying why.

The header needs the renamed slots declared. ok_ still has to be stored, because addButton returns the button, and other code probably enables or disables ok_ during a run. That needs a check. The cancel path keeps its guard on State::Running, and createPage still returns early while a run is in progress. The print and save-all dialogs change the same way, and the save-all dialog's OK handler becomes an accept override.

A test should open the dialog and find each child by object name: radioAll (checked), radioSelect, editBottom, editTop, editWidth and editHeight (both "32"), editTable ("1"), editCount ("5"), SpeedButton1, SpeedButton5 and SpeedButton6. It should check that SpeedButton1 is the default button. It should also check that clicking SpeedButton5 and SpeedButton6 reaches createPage and cancel, which can be seen through prompts_ or through state and gauge effects.